The format edit sheet's "relative to" and border-colour pop-ups use a custom tagged pop-up widget. They should be plain Qt combo boxes that keep their tag values (0/1 for relative-to, 0/1/2 for White/Black/Grey). That way the sheet relies on standard widgets, and code and tests can read and set the choices in the ordinary way.

The header forward-declares TagPopUp and types relativeTo and fillColour as TagPopUp pointers. The sheet builder fills them with addItemWithTag, and the tests call selectItemWithTag and selectedTag on them. I want to swap both members for QComboBox and store each tag as the item's user data through addItem(text, tag), so the numbers stay the same: 0 source image and 1 base output, and 0 White, 1 Black, 2 Grey. The forward declaration changes to QComboBox, and the include moves from TagControls.h to Controls.h, which probably supplies free helpers that select an item by tag and read the selected tag.

Any code that reads these pop-ups when the sheet is saved, or sets them when it is filled, needs to move to those helpers. This probably includes fillSheetFromRecord. The Alt-add copy deliberately drops fillcolour and relativeto, so the pop-ups keep what they last showed, and that has to keep working. The tests should pin down that state: set a tag, open a new sheet, and get the same tag back.